The CLI's --key option takes the text typed in the terminal, which arrives as UTF-8, but the encrypted files are keyed in Windows-1251. A key with Cyrillic or other non-ASCII characters therefore never opens the file made with that same key. Keys typed in the terminal should open their files. A key that Windows-1251 cannot represent should be refused with a clear usage error before any file is read.

Today RunCli finds the command, checks help and the argument count, and hands the parsed options straight to entry.run. The --key value is still the raw UTF-8 bytes from the terminal, while the model compares it as Windows-1251 bytes. Any key beyond ASCII becomes a different byte string, so the file will not open. The fix belongs at this edge: convert once in RunCli, after the usage checks and before the command runs, so no command has to remember to do it. I keep a small list of flags that carry model text, only --key for now, because file names must stay exactly as the file system gave them.

Cp1251FromUtf8 would be the obvious call, but it turns an unmappable character or a malformed byte into '?'. That quietly builds a wrong key. So I add an exact variant to the codec that returns nothing on any failure. To avoid a second copy of the decoding, both versions share one loop that reports the code of each character, or -1. On failure I print the flag and the typed value, say the character is outside Windows-1251, and return ExitUsage. A test should pin down four cases: a Cyrillic key, one with Ё, № and €, a character like ✓ with no code, and a stray 0xFF byte. The last two must fail with nothing on stdout.